The file-I/O tests (plain BMP reading and writing, atomic file writing, whole-file reading) each build their own temporary directory by hand and spell out paths through Qt string conversions. They also check decoded results in three steps: unwrap, assert presence, compare. This is noisy and repeats what the other test files already share through the common test helpers, and it does not match how those files are written. The tests should use the same shared temporary-folder setup as the rest of the suite and read as short, direct statements of expected results. Coverage must not be lost.

Today every test here creates a local QTemporaryDir and builds each path as dir.filePath(name).toStdString(). That happens in the three PlainBmp tests, both AtomicFile tests and the WholeFile test, sometimes several times per test for the symlink, the fifo and the missing-folder cases. The file also includes test_support.h. The other test files already include test_helpers.h and use fixtures with a Path() helper, as CliColor does. So this file is the odd one out. I want it to use the shared temporary-directory fixture, test::InTempDir, from test_helpers.h and drop the hand-made directories.

The lightest way that matches the rest of the suite is to alias the fixture under each suite name: PlainBmp, AtomicFile and WholeFile. Every TEST then becomes a TEST_F and every path becomes Path("…"). Defining three separate fixture classes would add nothing, because they need no state of their own. AnyOtherKindIsLeftToTheGeneralDecoder only needs a directory halfway through, but it has to become a TEST_F as well. Gtest does not allow TEST and TEST_F under the same suite name, and the fixture's directory costs little. Those tests that still pass dir.path().toStdString() as "a directory, not a file" keep working only if the fixture exposes its directory as a member named dir. I still need to check that in test_helpers.h before relying on it. I am also adding a QDir include in place of QTemporaryDir, since Qt path handling is still needed here.

The second simplification is in the assertions. ReadPlainBmp and ReadPlainBmpFile return something optional-like. At present each result is unwrapped with ASSERT_TRUE and then compared with *back. Comparing the optional straight against the Raster with EXPECT_EQ says the same thing in one line. An empty result simply compares unequal. It also no longer aborts the whole loop at the first missing decode, so one bad size does not hide the others. This relies on Raster having equality and on gtest being able to print it, or fall back to bytes. The existing EXPECT_EQ(ByQt(bmp), r) already needs the same support.

In the row-padding loop, the first two checks currently carry a trailing << w << "x" << h, and the later checks have none. A SCOPED_TRACE with the width and height at the top of the loop body labels every expectation in that iteration at once. That is better than repeating the suffix. I am also moving the WriteFile call ahead of the checks so the file for the current size exists before anything is compared. The order does not change what is tested.

The edge cases stay as they are. The row padding still covers widths 1, 2, 3, 4, 5 and 7 with heights 1, 2 and 5, and the top-down variant is still checked. The wide-row and many-piece pictures, the early-stopping sink, the truncated BMP with its "imagen BMP incompleta" message, and the oversized 65536 by 65536 header are all unchanged. So are the atomic writer's abandoned write, the kept mode of 0640 through a symlink, the fifo that is written to rather than replaced, and the whole-file limit and error messages. A path like Path("no/hay/carpeta") must still point into a missing subfolder so that "no se puede crear el archivo" is still produced.

What the tests must pin down is unchanged behaviour, now stated more directly. Every size round-trips byte-for-byte through our writer, Qt, our reader and the file reader. Non-plain BMPs fall back to the general decoder. Directories, missing files and oversized files are refused with their specific messages.